The report-sheet tests share a small helper header with a printer scale constant and a preview-page helper. Their names are generic and can be mistaken for other test helpers: the plan-figure layer tests use their own `test::kPrinterScale` and a file-local `kPreview`. That makes it unclear which scale a test means, and it probably risks collisions when the test sources are built together. I want these helpers to have distinct, self-describing names: one that states the 600 dpi scale includes the 0.95 fit ratio, and one that states the helper returns the laid-out preview pages. No test should change what it checks.

The shared helper header in `vk::reports::test` defines `kPrinterScale` as 600.0 / 25.4 * 0.95. That is a 600 dpi printer in device units per mm, already multiplied by a fit ratio of 0.95. The same header defines `PreviewPage`, which runs a page function for preview page n against a fixed-pitch recording and returns a `LaidOut` holding the pages and the result. The score sheet, summary sheet and kenshou sheet tests pull both in with using-declarations. They use them to compare the 10.2 preview scale with the printer scale, and to fetch page 1 or 2 of a preview.

The problem is the names. "kPrinterScale" does not say that the fit ratio is included. The plan-figure layer tests also refer to a `test::kPrinterScale`, probably from their own page-test helpers, with value and meaning that I still need to check. `PreviewPage` reads like a production entry point and not a test helper that returns laid-out pages. If these test files ever share a translation unit, or a header pulls in both helper sets, identically named helpers in neighbouring namespaces become ambiguous, or they quietly resolve to the wrong one. Even without a collision, a reader cannot tell which scale is meant.

I will rename the constant to `kFitPrinterScale` and the helper to `PreviewLaidOut`. I am not adding a namespace qualifier at each call site. Qualifying would stop ambiguity, but it leaves two things named the same that mean different things. A rename also keeps the using-declarations short. I will not merge the two printer scales into one. The figure tests may depend on a scale without the fit ratio, and changing their numbers is out of scope. I will leave `PrintPages`, `At`, `TextAt` and `OpAt` alone, since their names are not in question.

In the figure-layer test file, the file-local `kPreview` becomes `kLayersPreview`. It is the same 10.2 value as the report tests' preview scale, and the rename keeps it from reading as a shared helper. That file keeps using `test::kPrinterScale` from its own helpers. I need to confirm that this still resolves to the figure-test constant and not to anything in `vk::reports::test`.

Beyond the header, every using-declaration and call site in the three sheet test files has to follow. That covers the scale loops, the ternaries choosing preview or print, the `DeviceUnits` font-size checks, and `At(kFitPrinterScale, ...)`. The helper's comment, "the preview's call for page n", still describes it and can stay. The comment on the constant still reads correctly. I should search the whole project for other users of the old names, because other report tests may include the header, and a missed one will fail to compile.

This is a pure rename, so the existing tests are the check, and their expected values must not change. The hand-worked summary coordinates stay as they are, for example 3500, 5840 at the printer scale. So do the single-page assertions at both scales and the snow pass moving to the next page on the printer. If all three sheet suites and the figure-layer suite build and pass untouched apart from names, the value 600.0 / 25.4 * 0.95 is carried over exactly and the preview helper behaves as before.